In the parameter editor dialog (TFParGen), the four category captions ("1. …", "2. …", and so on) stay in the language the dialog was created in. A live language switch re-translates every other text in the dialog. After a switch the dialog is left mixed: the window title, labels and tooltips are in the new language, and the category headers are still in the old one. The captions should follow a language switch like everything else.

Today TFParGen::Order_TAB_Panels composes the captions once. For each of the four panels it joins the index, ". ", and the string for entries 1151, 406, 892 and 564. Set_Lang re-reads the buttons, labels and tooltips but never touches the headers. The tests treat this as intended. The parameter editor's language_switch test expects category 0 to still read "1. #1151" after the switch. The main-window test captures the caption before Change_Language and compares it afterwards. The all-forms sweep exempts any path containing "CategoryHeader" through keeps_start_language. I want to drop that exemption.

My plan is to move the caption loop out of Order_TAB_Panels into its own method, set_category_captions. Order_TAB_Panels will still add and show the panels, then call the method before the stretch. Set_Lang will call it as well. Set_Lang may run before the panels exist, so I guard the call on categories_[0]. I keep a single composition routine rather than duplicating the loop in Set_Lang, so the entry table lives in one place.

The tests change to match. After the switch, category 0 should read "1. new 1151". Category 3 should still read "4. #564", because that entry has no new text and the header is rebuilt without being corrupted. In the main-window test, setting entry 406 to "OPC-UA-Server" and calling Change_Language should give "2. OPC-UA-Server" for category 1.